Skinned popup menus whose skin defines a border mask get their rounded-corner window region only after they are already on screen. Setting a region on a visible window forces a repaint that costs about as much as painting the menu, so every menu opening pays for it twice. The menu should appear already shaped, with no second repaint.

Today HideUntilFramed runs the base handler and then only deals with layering. For a menu that is not opaque and is being shown, it makes the window layered and hidden until its frame is painted. An opaque menu returns early. The corner region is set later in ApplyMenuRegion, on a window that is already visible. The fix is to give the window its region while it is still hidden, in the same show-time WINDOWPOS handling. For that I need corner runs that do not depend on a background having been built. So the painter gets ShapeMenuWindow, and the mask lookup moves out of BuildBackground into MenuCorners. I take the size from the WINDOWPOS, or from GetWindowRect when SWP_NOSIZE is set. Busy guards against re-entry, since setting a region can send position messages.

The early exit has to split in two. The shaping check (not busy, a pos, SWP_SHOWWINDOW, not yet visible) runs first. The NOREDRAW and Opacity() == 255 checks now gate only the layering step, so opaque menus get shaped too. ApplyMenuRegion still runs afterwards, so it should skip SetWindowRegion when the window already has an equal region. Otherwise it pays the repaint anyway. When there is no mask, the top-left pixel cut has to stay the same in both paths, which is why the region building is shared. A test should check that a shown menu has the expected region, including when the size is not known, and that it gets no second region change. The bench now initializes the skin manager module, which the painter probably needs.